Several test files each build their own "lines only" uniforms by hand: alpha layer on, lines enabled, opaque cyan line colour, plus a connection type. The copies can drift apart. I want one shared test helper that every curvature and batch test uses, so the baseline setup is defined in one place.

Right now the TinyCurvature and SmallCurvature tests each declare a Uniforms and set alphaLayerMode, linesEnabled and lineColor {0, 1, 1, 1} inline. Another test file has a local linesOnly() that does the same and also sets connectionType to 0. The batch tests have curvesOnly(type), which is the same thing with the type passed in. These are three copies of one baseline. I'm putting a single linesOnly(int type = 0) in the shared corvane_test helpers, declared in the header next to pixelBox, and deleting the local versions. curvesOnly callers switch to linesOnly(0) and linesOnly(1). The default argument lets the old zero-argument callers stay as they are.

In this file the inline blocks never set connectionType. After the switch they get type 0 explicitly. That matches the old behaviour only if Uniforms already defaults connectionType to 0, so I still need to check that default. The fields each test sets afterwards (curvature, thickness, dash, arrow) stay the same. No new test is needed. The existing expectations should keep passing unchanged, and that is what shows the refactor is faithful.